The workbook writer and the sheet reader each keep their own private copy of the code that turns a cell reference like "AB12" into a column number. The two copies already differ: only the reader stops at a column limit, while the writer keeps accumulating however many letters it is given. One shared routine is wanted, so both sides read references the same way and stop at a sheet's last column.

Today the writer's anonymous-namespace columnOfRef folds letters (upper or lower case) into a base-26 number until it meets a non-letter, with no upper bound. An absurdly long run of letters keeps growing the int. The reader's columnOf does the same fold but returns -1 as soon as the running value passes `maxColumns`, which it gets from `m_limits.columns`. These are the same routine with one extra check. I will move it into the xlsx namespace as columnOfRef(QStringView, int maxColumns), declare it in the header next to columnLetters, and delete both private copies. The reader passes its limit explicitly. The writer relies on a default of 16384, the last column a sheet can have. I am keeping the bound in the shared version rather than dropping it, because without it the value can grow without limit.

Return values are 0 when the reference has no letters, the column number otherwise, and -1 once past the limit. The reader already handles -1 by flagging the row with `m_beyond`. The writer tests `fromRef > 0`, so an over-limit reference now falls back to `cellColumn + 1`, the same as a missing one. I should check that fallback is acceptable there. Tests should cover "A1" giving 1, "ab12" matching "AB12", "XFD1" giving 16384, "XFE1" giving -1, a reference with no letters giving 0, and a very long letter run giving -1 without wrapping.